Two tests each cap the process's file size limit and ignore SIGXFSZ by hand so that a write fails part way, even for root. The setup is duplicated. If an assertion bails out early, the limit or the signal handler can leak into later tests. I want one shared, self-restoring way to do this that any test can use.

Today both the atomic-write test and the write-bytes test call getrlimit without checking it, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 1024. They then ASSERT_EQ on setrlimit, do the 64 KiB write, and put the old limit and handler back by hand. If that ASSERT fails, gtest returns from the test with SIGXFSZ still ignored. If the write throws, the 1024-byte cap stays for the rest of the process. The two copies also invite drift.

I'll add an RAII class to the test support code, declared next to ReadWholeFile and WriteWholeFile. The constructor reads the current limit and returns early if getrlimit fails. Otherwise it saves the soft limit and the old SIGXFSZ handler, ignores the signal, lowers only rlim_cur, and records whether setrlimit worked. The destructor puts the soft limit back only when it was set, and always restores the handler. Active() replaces the ASSERT on setrlimit, so a test asserts on it inside a scope block and cleanup still runs on an early return. I leave the hard limit alone, because the process could not raise it again afterwards. Copying is deleted so restoration cannot happen twice. Both tests should still show that the write returns false and that the old content stays whole.